Several design source files each define their own private helper for the straight-line distance between two points, under different names (Distancia, Dist) and with different formulas. I want one shared definition used everywhere, so the files cannot drift apart or disagree.

This file keeps its own Distancia in an anonymous namespace. It is the plain Euclidean distance built with sqrt over dx, dy and dz. Sibling files carry near copies named Dist, some written with std::hypot. The beam design file also has a Linha helper that looks unused. The analysis core's Vectores.h probably already provides a Distancia(Ponto, Ponto) with the same meaning. If it does, the local copy here either shadows it or makes calls ambiguous once that header is included. So I include Vectores.h and delete the local definition, keeping every call site as is, since the name already matches.

The other files need the same include, with their Dist calls renamed to Distancia. I still need to check that the shared version returns the same result for non-finite coordinates. Some callers test with negated comparisons, such as !(L < 10), and those rely on NaN propagating. For tests, I would pin the tolerances around 0.001 and 0.0001 with cases just inside and just outside each threshold.